The layer atlas has grown a second mode in which hooked programs get a variant that samples volumes from atlas textures. That mode forces per-draw program switching, pending-tile copies back before copies, uploads, clears and read-backs, and resource bookkeeping on deletion. We want draws through the atlas to sample shader resources from the resources' own textures again, keeping the atlas path simpler.

Today `SetAtlasReading` registers a reading variant's sources. `PrepareDraw` then asks the atlas for a program per draw through `ProgramFor`, and binds atlas read textures for the units in `m_atlasUnits`. Because tiles can stay pending in the atlas, `Settle` and `SettleDrawResources` copy them back before anything else touches a resource. `Forget` tells the atlas about dead resources. Unhooking also resets `m_gl->program` to `kUnknownName`, since the variant might be the program GL holds. Fixing that bookkeeping piece by piece would keep the coupling, so I am dropping the mode as a whole. `PrepareDraw` will bind `m_program` directly and pass it to `atlas.Begin`. `ApplyShaderResources` will bind `view->GlTexture()` only.

With no variant, `SetLayerHooks` only adds or forgets the program. I still need to check that whoever deletes a program clears the cached `m_gl->program` if it held that name. The header loses `LayerAtlasReadingDraws`, `SetAtlasReading`, `Settle`, `SettleDrawResources` and the unit masks. The atlas class and the callers of the removed calls need matching cleanup. Tests that use the reading counter go. A test should pin that an atlas draw sampling a volume sees the volume's contents, and that `LayerAtlasDraws` still counts.